Listings now print and read dates before 1582 October 15 in the Julian calendar, but the topocentric shift is only checked on 1980s dates. For an early date, its local sidereal time must count from 0 h of the date in its own calendar. Otherwise the observer's place lands at the wrong angle.

The TopocentricShift cases build their expected sidereal time from 6.656306 h at JD 2445700.5. They add 0.0657098242 h per day up to 0 h of the date, then 1.002738 times the hours past it. All the current cases lie near 1984, where the listing reads a date in the Gregorian calendar. The listing grid now treats dates before 1582 October 15 as Julian, and the dialogue rejects the skipped days. So the sidereal time has to agree with that: its 0 h must be the start of the day the date names in its own calendar. If the 0 h goes through a date conversion that assumes the Gregorian calendar throughout, it will probably be off by whole days for an early year. I still need to look at how the shift finds that 0 h.

I'll add a case at 1000 January 1 (Julian), 6 h, which is t = 2086307.75 with JD0 = 2086307.5. I'll write the expected value with the same formula, counting days from 2445700.5. Latitude and longitude are zero so that only the time term counts. This pins the day count across nearly a millennium and the calendar switch.